Opening a new payroll outside a larger transaction commits a note to Unfinished_payroll at once, even for an employee with nothing to copy. Removing that note is a separate write after the payroll is stored or cancelled; if it fails, the note stays and only a warning is logged. Each new payroll costs extra commits, and the note is not tied to the writes it guards. The note should exist exactly while a new payroll has stored details. It should be written and removed in the same transactions as those details, with no commit of its own.

Today markNewPayroll returns when the session is already inside a transaction. Otherwise it opens its own db::Transaction, deletes and reinserts the note for the employee and period, commits, and remembers the payroll in m_poznamka. dropNewPayrollMark takes m_poznamka and, if it was set, runs a plain execute of kDeleteNote. It catches db::DbError and only warns, because by then the payroll is already stored or its copies are gone. cleanUpUnfinishedPayroll wraps deleteDetailsOfDroppedPayroll and the note's deletion in a transaction of its own.

This gives every new payroll two extra round trips: one commit when it opens and one delete when it ends. An employee with no standing deductions and no piece-work gets a note although nothing was written. The note's removal is also not atomic with the store. A crash or failure between storing the payroll and deleting the note leaves a stale note. That stale note is harmless only because a stored payroll's rows survive the cleanup. The invariant I actually want is narrower: a note exists exactly when details exist without their payroll. The natural way to hold it is to put the note in the same transactions as those details.

So I split the work. markNewPayroll only records which payroll this module is making, and only when transactionDepth is zero. A larger transaction still carries the details with it. noteNewPayrollDetails queues the delete-then-insert of the note with executeDeferred, so it joins whatever transaction the detail write is in. The delete first still takes over a note that an earlier, ended program left for the same payroll. unnoteNewPayroll queues kDeleteNote for a given employee and period, for the transaction that stores the payroll or drops its details. dropNewPayrollMark shrinks to resetting m_poznamka, with no database access and so no error to swallow. In cleanUpUnfinishedPayroll the explicit transaction and the note deletion go. deleteDetailsOfDroppedPayroll probably has to open its transaction and unnote inside it, and I need to check that it does. Otherwise a found note would outlive its cleared rows.

I considered keeping the eager note and only moving the deletion into the store's transaction. That would still commit a note for payrolls that never write anything, and the whole point is to avoid a commit of its own. Writing the note lazily on every detail write looks redundant, but deferred statements are cheap. The delete-then-insert also stays correct when it repeats within one payroll.

Several places have to change with this. Every path that writes a new payroll's details must call noteNewPayrollDetails inside its own transaction: the copy of standing deductions and piece-work, and also rows the clerk posts into TZRV_ and the piece-work table. The store of the payroll and the dropping of its details must call unnoteNewPayroll in theirs. I still need to find all those call sites. The comments at the head of the file and on the private declarations need updating too, and m_poznamka's comment now means "the payroll being made", not "the note written". Batch and bulk runs sit inside larger transactions, so they never set m_poznamka and never touch the note.

Tests should pin down the new timing. For an employee with nothing to copy, inserting a payroll leaves no note. Posting a typed deduction row creates exactly one note for that employee and month. Cancelling removes both the rows and the note. The existing tests should still hold: the note lasts from the first details until the payroll is stored or cancelled, and a program that ends mid-payroll leaves rows that the next opening clears, note included. Those tests need rechecking against the new point at which the note appears.